Form controls do not hold up across the application styles. A button's caption (submit, reset, plain, the file input's button) and a drop-down list's face often vanish: the page's black text lands on the dark style's dark face, and an author's white or light grey text vanishes on a light one, on screen, in print and on a black-and-white printer. Placeholders in edits, text areas and empty lists use a hint grey that is unreadable on dark fields. Radio buttons sit on a square of the button colour instead of the page, cell or block behind them. Every style should read and look right.

Today a button's caption takes the page's text colour, which suits the page and not the face. On the program's black-on-white pages the dark style still draws a dark face, so the black caption disappears, and with an author's white or light grey text the light styles' faces swallow it. The face is not one flat colour either: the style draws a shade or gradient of its button colour, so checking the caption against the nominal button colour alone is not enough. I need the colour actually drawn at the middle of the face, where the caption stands, and the caption must give way to the style's button text where it does not read there. An author's own background on a button should become the face, as a browser draws it.

Print has two more paths. The page drawn off screen goes through DrawInline1, which paints the caption itself. A black-and-white printer draws each control white. SelectTextFont currently skips the readability fallback when the page prints mono, so white author text stays white on a white face. I want that fallback to apply on mono too, and the button's print picture to say its face is white. A small FieldFace helper can state which colour DrawFieldFace really fills with, so callers pass the right field.

Placeholders come from the style's hint colour, which is chosen for the style's own fields. On an author's dark field, such as #222a33, it fails. In applyFieldColor I can move the placeholder colour just as far as needed against the shown background, aiming a little past the text contrast because a hint's thin strokes render fainter. The memo draws its hint in PaintOver with clGrayText, so it should use the hint colour instead. Radio buttons painting a square of the button colour is a separate cause that I still have to track down in the radio's window and print picture. Probably it comes from the control's background being filled with the button colour.

Measuring the drawn face costs a style draw, so I cache the answer keyed by style, style name, face colour, the palette's light colour (the shade mixes it in) and height, and I clear the cache when it grows large. Edge cases include a list's arrow, which must not count as face, and disabled controls. A mono printer must get white even when the author set a dark background.

The tests should cover every style from AppStyleNames against every look. For the buttons, the looks are black on white, white text, grey text, and an author's light-on-dark pair. Each check takes the screen grab, MakeBitmap's paper and a pf1bit bitmap drawn through Draw. Each control's rectangle is inset by 4, with 24 rather than 4 taken from the right for a list, and textContrast there must reach kTextContrast. Exactly 5 faces should be found, so a control that silently drops out gets noticed. Setting ZRX_KEEP_PNG saves the images for inspection.

For placeholders, I grab each control's own window and check the hint on program and style colours, on the style's field and on a dark one, and I confirm the text is empty so the hint is what shows. For radios, the pixel at each corner of the button box must equal the page just beside it, on the page, in a coloured cell and in a coloured block, on screen and on paper. The style must be cleared afterwards so later tests are unaffected.